The virtual mouse can now run as a kernel HID device through uhid, but a device made that way is listed with no USB interface (interface -1). Today the transport only accepts interface 0, so it never finds the virtual mouse the way it finds the real one. It should take such a device's node when that node carries the vendor usage page, and only then. When interfaces are reported, behaviour must stay as it is.

Right now HidEnumeration picks configuration nodes by interfaceNumber == ConfigurationInterface and nothing else. Every node of a uhid-made device reports interface -1, so configurationPaths() returns nothing and HidTransport::open() fails. I can't just accept -1 everywhere. Such a device has several hidraw nodes on the same physical path, and the pointer one must never get feature reports. So the rule for a node with no interface is that it counts only if one of its enumeration entries has usage_page equal to VendorPage. To support that, Node gets a vendorPage flag, ORed over entries in the same way pointerOnly is ANDed. A single isConfigurationInterface predicate then serves both configurationPaths() and hasConfigurationInterface(), so the two cannot drift apart.

The test should pin down three cases. First, with two -1 nodes, only the one on 0xFF00 is opened. Second, a near-miss page like 0xFF01 opens nothing and open() returns false. Third, where interfaces are reported, interface 0 wins even when it sits on the generic page and interface 1 carries 0xFF00, so the usage-page rule does not leak into real USB devices. I build a fresh HidTransport for each case and clear openedPaths, so nothing carries over from one case to the next.